Commands run from scripts through os.execute and io.popen must answer exactly as Lua's own functions do. That covers the no-argument shell check, exit codes, deaths by signal, reading and writing pipes, close results and the error for a bad mode. Scripts written against stock Lua should not see different values from our hooked versions.

Our Execute hook hands the question "is there a shell?" back to Lua's own os.execute, kept as upvalue 1, whenever the first argument is none or nil. It pushes that function on top of whatever is already on the stack, calls it and returns lua_gettop. With an explicit nil argument, that nil stays under the results and becomes an extra first return value. Clearing the stack with lua_settop(L, 0) before the push means only Lua's answer is counted. That is simpler than computing how many results came back.

I also want a test that pins the whole surface against stock Lua behaviour. It should check that os.execute() gives true, 'exit 3' gives nil, exit, 3, and a self-sent TERM gives nil, signal, 15. A read pipe should give its line and then nil, exit, 2 on close. A write pipe should return itself from write and true, exit, 0 on close, and the mode 'rw' should raise "bad argument #2 to 'io.popen' (invalid mode)". Separately, two objects can die at process exit before late signals or a leak checker are done with them: the abandoned-state vector in Abandon and the thread_local alternate signal stack. Both become heap allocations that are never freed.